Skinned push buttons briefly show their plain, unskinned face when they gain or lose focus, are enabled or disabled, get new text, or change button state. The button paints itself before the skin face is rebuilt, so users see a visible flicker. Hot tracking (mouse over or leaving a button) is also handled only inside the button adapter, apart from the other skinned controls. The wanted result is that these state changes go straight to the new skinned face with no plain frame in between. Hot enter and leave should still repaint the button, in step with how other skinned controls track the mouse.

Today the button adapter handles WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_SETTEXT and kSetButtonState the same way. It passes the message to TacMainWnd::WndProc, checks the alive token, and calls Changed(), which invalidates the window without erasing. The control's own handling of those messages probably paints its stock face right away, so for a moment the user sees the plain button before our invalidation brings the skin back. Changed() comes too late to prevent that, because the damage is done inside the call it follows.

My fix is to run the message with the window's redrawing switched off. I send WM_SETREDRAW 0, let the base procedure handle the message, switch redrawing back on, and then call Changed() so the face is rebuilt once. I want this in one helper, QuietlyChanged, and the switch cases should just return its result. I prefer this to skipping the default handling, because the control still has to update its own focus, enabled, text and check state. I also prefer it to painting over the control after the fact, which still leaves a visible frame of the stock face. There are two edge cases. The window can be destroyed while the message is being handled, so I keep the HWND before the call and turn redrawing back on only if IsWindow still holds. The adapter itself can also be freed, so Changed() still waits on the alive token. Turning redrawing back on does not repaint by itself, which is why the later Changed() matters.

The second issue is hot tracking. The button keeps its own MouseMoved and MouseLeft, an m_trackingLeave flag, and its own answer to kCmdHotEnter and kCmdHotLeave. The base adapter meanwhile sets the hot control on WM_MOUSEMOVE only for controls that have skin data. The base is now taking over tracking for every adapter that owns its data. It calls TrackMouseEvent, sets and clears the manager's hot control, and forgets it on Detach. It also routes the two hot commands to a virtual HotChanged. The manager sends those commands through the window when there is one, so an adapter that subclasses the window hears them. With that in place, the button's copy is a duplicate and could fight the base over the hot control. I remove MouseMoved, MouseLeft, m_trackingLeave and the command interception, and override HotChanged to call Changed().

Detaching no longer has to call ForgetHotControl. The base Detach does that right after Detaching(), using Hot(). Detaching still drops m_builtFrom and invalidates with erase. There is one difference to note. The base checks IsWindowEnabled on the handle, where the button checked button->Enabled(). Those should agree for a button, but I'll keep it in mind.

Other files have to follow. The header loses the two mouse handlers and the flag and gains the HotChanged override and the QuietlyChanged declaration. Its class comment needs new wording. This file needs the Message header for SendMessage and WM_SETREDRAW. The edit adapter picks up HotChanged as well, so the same mechanism should serve it.

Tests should pin down several things. Focusing, disabling, retexting or checking a skinned button never paints the stock face, and the skinned face follows. Moving over an enabled button makes it the manager's hot control and repaints it, and leaving it clears that. A disabled button does not become hot. A button destroyed while hot leaves the manager with no dangling hot control. Destroying the window or the adapter from inside a WM_SETTEXT handler neither crashes nor turns redrawing back on for a dead handle.